On Firebird, every query result that has numeric columns costs the driver one extra catalogue query per column to describe it. Screens that rerun the same statements pay this each time. Results should be described once per connection and reused while the schema is unchanged. When DDL or a migration changes the schema, the results must be described afresh.

Today the helper turns a QSqlQuery into a TClientDataSet by reading the record the driver builds. For Firebird, that record comes from a describe step, and that step also queries the catalogue once for each numeric column on every execution. I plan to keep the built field definitions per physical connection, keyed by statement text. I would hang the cache on the connection's driver so it dies with the connection. The header gains three entry points. One is a global invalidation that bumps a generation counter. One discards a connection's cache before it closes. One is a counter of driver descriptions, so a test can assert that rerunning a statement does not describe it again, and that it does after invalidation. Statement texts with their values built in could grow the cache without end, so I cap it at 512 entries.

Invalidation by text alone misses a migration run from another workstation. To cover that, I also store the server's own describe bytes as a signature and compare them before reusing an entry. The callers need to change as well. ExecuteSQLDireto, the DDL executor and the script runner invalidate before they execute. The dataset invalidates for any text that does not start with a plain data verb. doFechaFisicamente discards the connection's cache before it closes.